While an archive is loading into the record store, "Receive from TNC…" can still be chosen. Starting a reception empties the store that the load is filling. A reception should not be allowed to start while a load is in progress, just as a second Open or Open Archive is already refused.

TncReceiver::receive() asks the dialog straight away and then starts a reception, and that reception empties the store. MainCommands already guards Open Archive with its loading() check, and a comment there says Open Archive is offered only when Open is. Nothing tells the receiver that a load is running, though. Its menu command, or an event handled during the load's event loop, can therefore clear the store in the middle of filling it. I don't want the receiver to know about loads, or about MainCommands. Instead I give it an optional predicate, a std::function<bool()> set through setMayStart. receive() checks it before the dialog appears, so a refused start never asks anything. MainCommands sets it to !loading(). When no predicate is set, behaviour stays as it is now.

The test is the existing noSecondLoadStartsWhileAnArchiveLoads. I extend it so the intruder timer also triggers the receive action during the archive load. A counting ReceiveDialog should record no asks, and the store should still hold the archive's 200 records. The test also needs its own settings directory, because the receiver reads the last receive choice from settings. It restores the default dialog afterwards.